The test of many files with names and failures runs both rounds with three jobs. In that mode the order of failures is not fixed, so it never checks that the exit status is the highest status met rather than the last. The second round should run in an order that makes that check meaningful.

In TestRasterlineCli::manyFilesNamesAndFailures, both rounds call run with "--jobs=3" over the same sources. The sources include a missing file, an empty one and a hidden one. Each round expects the exit code to equal status(ExitStatus::NothingToDraw). With three jobs the finishing order is up to the scheduler, so a passing result does not tell me whether the tool reports the highest status or just whatever happened to come last. The comment I'm writing says the empty file's status is 3 and the missing file's is 2. A single worker meets the empty file before the missing one, so only a max-style rule yields 3 there.

So I keep round one parallel, which still covers the concurrent path, and run round two with "--jobs=1". The assertions stay the same. I'll add a comment so nobody "simplifies" the two rounds back to one flag. The stderr lines are already sorted before they are compared, so the change of order in round two does not affect that check.